On Windows, a journal or lock file that is a reparse point is treated as a link and not as the file it names. A file kept in a cloud-synced folder is a reparse point, so it is refused and cannot be locked, read or written. Such files should work like ordinary ones.

Today nimmsperre in the Windows code asks GetFileAttributesW for the path. If the path has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set, it gives up with Sperrlage::keinedatei. It reports Dateiart::verknuepfung for a reparse point. Cloud placeholders carry the reparse attribute, so an ordinary synced file is rejected. Making a true symbolic link on Windows needs administrator rights, so treating every reparse point as a link hurts far more users than it protects. I will only check for a directory, which stays ordner, and let reparse points fall through to the normal open.

The reading and writing paths must agree. In the other Windows code, artvon stops reporting verknuepfung. oeffnezumlesen and oeffnezumschreiben stop passing FILE_FLAG_OPEN_REPARSE_POINT, and the reading side ignores folgen. The header comment for nimmsperre should point to oeffnezumlesen for the link behaviour. Journal::lies then throws only for datei or anderes, so other kinds still reach the notice path. A test should check that a directory still gives keinedatei and ordner, and that a reparse-point file gets a lock like a plain file.